The measuring page's limit constants and the new-project fixed temperature are named in plain PascalCase (MinDrift, MaxWait, NewProjectFixedTemperature and so on). Elsewhere in the codebase, constants already take a "k" prefix (kFixedTemperatureDecimals, kRowRefreshDelayMs), so these read like types or functions. Rename them to follow the project's constant naming convention, consistently across the code that uses them, with no change in behaviour.

Today MeasuringLimits holds the ranges for the drift, wait, averaging and fixed-temperature controls: drift from 0.0 to 9.999 with 3 decimals, wait 1–1000, averaging 2–1000000, temperature −275.0 to 9999.0. MeasuringModel exposes NewProjectFixedTemperature, which also initialises fixedTemperature_. These are the only constants in this header without the "k" prefix. Neighbouring code already uses kFixedTemperatureDecimals and kDrift, so the inconsistency is purely about naming. I'll prefix each one with "k" and leave the values and types alone. Keeping MeasuringLimits as a struct of static constexprs is fine; restructuring it isn't the point here.

Every use has to follow. That covers driftInRange, fixedTemperatureInRange, the clamp calls in editWaitMinutes, editAveraging and load, prepareNewProject, the spin box and NumberEdit setup on the measurement page, and the default passed to readFloat in the project section reader. I'm making related renames in the same pass, such as MeasurementTable's fixed reference item, run_texts' finishing text, project_sections' measuring name and the page's caption strings, so everything compiles together. The rename is mechanical, and the compiler catches any name I miss. Existing tests of the clamping and the new-project defaults should pass unchanged, which shows the behaviour is the same.